Printing a page range from a report does not always give the pages the user expects. With a range, the printed pages are chosen by the page field inside each record rather than by the page breaks the printer follows. A range can therefore print records from two different pages onto one sheet, or merge records that sit on either side of a break. It can also skip a page that has no records. A range should print exactly the pages that printing the whole job produces at those positions, so a partial reprint matches the full print.

Right now `VisorReporte::imprime` builds its own `IndiceReporte` and passes `rango_` to it. When the range is active it paginates `PorHoja`, and without one `PorSalto`. So printing everything follows the `pNuevaHoja` breaks, but a range groups records by the page field written in each `pPos` record. Those two disagree in several cases. A file where page field 0 appears on both sides of a break counts as one page by field but two by breaks. Fields 0 and 1 with no break between them are two pages by field but one sheet by breaks. Two consecutive breaks make a page with no records at all, which a field-based count cannot represent.

The fix I want is to always index with `Paginacion::PorSalto` and no range, read the whole file as before, and then choose the pages to emit by asking `rango_.contiene(n)` for each page index up to `indice.paginas()`. That way the range only filters the same sequence of pages that a full print produces, instead of redefining what a page is. I'd rather do this than try to reconcile field-based pagination with breaks, since the printer's output is what users see and compare against. The rest of the printing loop then has to walk that list of page numbers instead of every page in the index. The preview's own index is untouched.

The test should render the job twice, once whole and once with the range, and check that the range's images equal the whole job's images at the expected positions. The cases are a page field spanning a break, two fields without a break, an empty page between two breaks, a range running past the end (it prints only what exists), and a range with no pages (it prints nothing).